Flattening a lone subfolder after unpacking a driver package can follow links. A link named like the subfolder can be taken for it, and a link waiting at a target name can be written through, so files end up beside the folder. Moves should stay inside the folder, and callers should learn whether anything moved, even when the call fails.

Today flattenSingleSubfolder starts from a QDir on the path and returns only a bool. The QDir step does not tell a real subfolder from a link to one, and the later moves probably do not check what already sits at a target name. Only the bool comes back, so a caller cannot tell "nothing happened" from "some entries moved, then one failed". That matters here: once an entry rises one level, a relative link inside it resolves from a new place. DriverInstallTask has to judge the tree again after any move. It cannot rely on the bool, since false can still mean a partly moved tree.

So I add an optional out-parameter, changed, defaulting to nullptr so existing callers still build. It is set to false first, then set whenever an entry moves or is replaced. I state the contract in the header: entries move only by rename, nothing is written through a link, and a link is no subfolder. In the implementation I open the folder with O_NOFOLLOW, list raw names with readdir because a name need not be valid text, and move with renameat2 on folder handles. The header comment says a taken name is replaced, so how an existing target is handled still needs care. The tests should pin two cases. A dangling link at a target name gets replaced, and nothing appears in the folder beside it. A lone entry that is a link to an outside folder leaves the call returning false with the expected message, and nothing is lifted.